The move-loop source of the search code pulls in its headers with paths relative to its own directory, including "../" hops into the board and frontend code. Include paths should be uniform and rooted at the source tree, so that files can be moved without breaking their includes and readers can see at a glance where each header lives.

Right now this file includes its own header and its sibling search headers by bare name ("moveloop.h", "history.h", "tt.h", and so on). It reaches the board and frontend headers through "../board/..." and "../frontend/control.h". That mixes two conventions, and it ties every include to where this file sits. Move the file and all of them break, and "history.h" says nothing about which subsystem it belongs to. I am rewriting every include as a path from the source root: "search/moveloop.h", "board/attacks.h", "frontend/control.h", and the rest. I keep the existing order and grouping, and no code changes.

This only builds if the source root is on the compiler's include path. I still need to check the build configuration and probably add it there. Other files in the tree likely need the same treatment for consistency. A clean build of this file under the new include flags is the check that matters. There is no behaviour to test.